The run context is one flat bag of members. Fixed input-deck data such as case and combination definitions and envelope selections sits beside counters that change while a case runs, like the current case and combination number. It also sits beside run services such as output units and control flags, and beside fixed lookup tables such as column headings and unit names. Nothing tells a reader which members a report routine only reads and which it updates. I want these grouped by role, so that input data is clearly separate from running state, with report output unchanged.

In the envelope report code, ENVSELECT takes the current combination flag and case index from `ctx.runcount.COMBNO` and `ctx.runcount.caseno`. When `flag` is 0 it picks `resultsel` from `ctx.caseset.lcase(idx)` or `lcomb(idx)`. Otherwise it uses `envcasesel` or `envcombsel`, which also live in `runcount`. So one struct holds both the counters that move from case to case and the selections read from input. ENVHEADER reads `ctx.colheads`. ENVDEPTHROW and ENVCOLSEL write through `ctx.units`. None of these accesses says what kind of data it touches.

The main problem is `runcount`. It holds counts and envelope settings that come from input, but also `caseno` and `COMBNO`, which are set while a case runs. I am splitting the context into four groups. Input holds `caseset` and the input part of `runcount`. State holds a case-counter struct with `caseno` and `combno`, plus things like `reportwords`, `capctl` and `stepctl`. Run holds `units`, `anlctl`, `numconst`, `arrays`, `ompctl`, `filenames` and `workdir`. Tables holds `colheads`, `piletypes` and `unitnames`. The counter name becomes `combno` to match `caseno`. In this file the change only rewrites access paths. The selection logic stays the same: the `idx` bounds against `kCases` and `kCombs`, the copy of 25 flags, and the output formats.

I could have kept the old flat names as forwarding references, or added accessor methods on the context, to shrink the edit. Forwarding names would keep the ambiguity I am trying to remove, since any routine could still write input data through them. Spelling out the group at each use site makes the role visible where the data is read. Mutating input then needs an explicit step. The tests will probably go through a small helper for that when they set `ncases` and `ncombs`, instead of assigning through the context directly.

Every user of these members has to move together, or the build breaks. That covers the pile task settings, which read `axvarflag`, `model`, `npiles`, `PILELSUSER`, the print options and the `reportwords` step values. It also covers the depth-table writer, which uses `ULARGE2` and `units`, and the cap-loop test fixture. Other routines that read `runcount.caseno` or `COMBNO` still need a look. I also need to check that whatever sets the case counter during a run now writes into the state group. If it did not, ENVSELECT would read a stale zero and pick the wrong selection set.

The tests should pin down that report output is byte-identical. I want an envelope run with `flag` 0 for both a case and a combination, and one with a nonzero `flag`. Each should produce the same flag row and the same depth rows as before. A focused check should set the state case index and combination flag and confirm that ENVSELECT takes `resultsel` from the matching case or combination. Indices outside 1..`kCases` or 1..`kCombs` should still leave every flag zero. The existing cap-loop tests, once updated to the new grouping, should pass without changes to their expectations.